The returning panel and the lending panel each build the same pieces by hand: the navy bold book-title group, the student-line group, the framed pick-list box that covers both groups while it is open, the Enter-on-field shortcuts that must fire before the main window's Enter-to-next-field, and the F2/Ctrl+Return/Ctrl+Enter save keys. The copies have already begun to drift. The lending panel has its own local Enter helper, while the returning panel uses an inline lambda. I want both panels to get these pieces from the shared circulation-field helpers so they look and behave the same. Nothing visible should change.

Right now the ReturningPanel constructor builds everything itself. It calls groupLabel for the book title at y 144 with height 96, then sets a bold 18-pixel font and a navy stylesheet. It builds the student line at 16, 248, 498, 80 with a 15-pixel font. It creates a QFrame named pickListBox with a Box frame, geometry 16, 140, 498, 192 and auto-fill background. Inside that frame it puts the PickList in a QVBoxLayout with 3-pixel margins, then hides the frame. Finally it creates QShortcuts: Return and Enter with WidgetShortcut scope on the two number fields, and F2, Ctrl+Return and Ctrl+Enter with WidgetWithChildrenShortcut scope on the panel to save.

LendingPanel does almost exactly the same. The differences are the title text, the title geometry (126/110), the font size (20) and the pick-list box (122/210). It also already has its own template onEnter in an anonymous namespace. Apart from their Enter helpers, the two panels differ only in those parameters, so the duplication is the problem. A fix to one copy would quietly miss the other.

I'll move these pieces into the CirculationFields namespace, next to groupLabel and bigButton, since both files already pull that namespace in. bookTitleGroup takes the title, the parent, y, height and pixel size. The x of 16 and width of 498 are common, so they stay fixed. studentLineGroup needs only the parent, because both panels use identical geometry and font for it. pickListBox takes the list, the parent, y and height.

For pickListBox, I want the caller to construct its PickList with the panel as parent, because the panel still needs the typed pointer and the objectName. The helper then reparents the list into the box with setParent before adding it to the layout. addWidget would reparent it anyway, but making it explicit reads better. The box is still returned hidden, so isPickListShown and the show/hide code keep working against m_pickListBox unchanged.

onEnter takes a std::function instead of being a template, so it can be declared in the header and live in the .cpp. The lambdas passed to it capture this, and connect gets the panel as context, so the connection is dropped if the panel goes away. onSaveKeys takes the panel and a save callback. I'm passing a lambda calling save() rather than a member pointer so one signature fits both panels. The shortcut scopes must stay exactly as they are. WidgetShortcut on each field is what lets Enter run before the main window's own Enter handling. WidgetWithChildrenShortcut on the panel lets F2 work from any child. One edge to keep: the Return/Enter shortcuts and the Ctrl variants coexist as today, so nothing changes there. The helper file needs the QFrame, QShortcut and QVBoxLayout includes, plus StringLiterals for the u""_s object names. The header needs <functional> and forward declarations for QFrame and QObject. Both panel files can drop their QShortcut and QVBoxLayout includes, and LendingPanel drops its local template.

Tests should pin down the things that must not move. For each panel, the bookTitleLabel, studentLineLabel and pickListBox children should be found by objectName. Their geometries should match the old values: returning 16,144,498,96 and 16,140,498,192; lending 16,126,498,110 and 16,122,498,210. The title fonts should be bold at 18 and 20 pixels. The pick-list box should start hidden, and the pick list should be its child. Pressing Enter in the book-number field of ReturningPanel should move focus to the student field, and F2 from a child field should trigger save.